Tone mapping a Radiance (RGBE) image currently requires expanding its mantissa and exponent planes into float RGB rows first, and only then mapping those to bytes. We want operators to be able to take RGBE planes directly and produce byte output. The resulting bytes must match exactly what the float path gives, for every operator, so that decoding straight from planes costs less without changing any output.

Today ToneOperator offers MapPixelsToBytes and MapPixelsToWords, and both take float RGB. A Radiance caller has to convert a whole run of pixels into a float buffer before it can call them. I am giving the base class an RGBE entry point. Its default takes chunks of 1024 pixels, expands each chunk to floats on the stack with RgbePlanesToFloats, and hands it to MapPixelsToBytes. It advances the planes and places with From(done) and the output by 3 * done. Any operator then gets the entry point for free, and the output is identical by construction. Operators with a faster route, such as GlobalOperator, can override it to load blocks straight from the planes with LoadRgbeBlock. The source needs to include imaging/rgbepixels.h, and the header probably needs a declaration that derived classes can override.

The last chunk can be short, and the min against count - done handles that. Exponents that give values which are not normal floats need care in any override that takes its own route. A test should sweep every mantissa and exponent and run each operator. For every row it should compare the bytes from MapPixelsToBytes with those from MapRgbeToBytes, and it should also check that block loads from the planes equal loads from the floats.